Scripted cell edits in tables and trees are supposed to act as a user's finished edit does. Today they do not go through the view's own in-place editor and its commit, so they can reach cells a user could not edit. A table's check box cell is also not handled as a tick. Scripts should see exactly what a user would see: go through the real editor, tick check box cells, and refuse cells the view opens no editor for.

Today setCellValue finds a table's row by number or by column-0 text, and a tree's row by column-0 text, then writes the value. All it promises is that this acts like "a user's finished edit". The view's delegate, its edit triggers and the item's flags each decide whether a user could edit a cell and how the typed value gets turned into model data. A direct write skips all of that, so a transcript can show edits that a real user could not make. I want setCellValue to open the view's own editor on the index, fill it with the value, and commit it through the delegate. If the view opens no editor, I report the cell as read only through why and return false.

A check box cell needs its own path, because it has no text editor. It gets ticked to match the value instead. I update the header comment so it states this behaviour. Tests should cover: a normal text edit committing, a check box cell ticking, and a non-editable cell failing with a read-only message.